The recovery command group is barely covered by the command-table tests. Only the bare `recovery` invocation has a row, and it checks that usage is printed. `recovery plan`, `recovery execute` and `recovery finalize` have no rows of their own. Nothing pins their argument checks, their exit codes or their messages, and nothing confirms that they send no request.

I want every recovery subcommand covered in a fresh, logged-out sandbox where no failure snapshot exists yet. The tests should also pin that the leaf-coverage check counts these commands, so a future recovery subcommand cannot slip in without a row.

Today the only recovery row sits in `localRows`, next to `upgrade`. It runs the group command with no arguments and expects exit 0 and "Usage:". That exercises the parser's group handling and nothing more. `EveryLeafCommandHasARow` walks each row through `cli::traverse` to find the command it reaches. Because no row reaches plan, execute or finalize, the recovery leaves are not represented in any table. Their validation paths are also untested: the choice between `--last` and `--event-id`, the required `--outcome` and its allowed values, and reading a snapshot that does not exist.

I'll give recovery its own table, `recoveryRows`, rather than growing `localRows`. I'll run it under `EveryCommandLoggedOutTest`, because the claim I want to pin is that none of these commands need credentials or touch the service. Every row has an empty request string, which is how the other tables express "sends nothing". The bare `recovery` row moves into the new table so the group lives in one place. I also have to add the table to the list `EveryLeafCommandHasARow` iterates, or the new rows would not count toward coverage.

For plan I cover three cases. Giving neither selector exits 3 with the "必须通过 --last 或 --event-id 指定失败快照" message. Giving both selectors exits 3 with the mutual-exclusion message. An unknown event id exits 5 with "未找到 event_id=missing 对应的失败快照". So usage errors use 3 and a missing snapshot uses 5.

For execute, an event id of only spaces is an edge case worth pinning. It should count as absent and give the same exit 3 message as omitting the selector, not a lookup of a blank id. Running `execute --last` in an empty sandbox has no snapshot file to open. It should exit 5 with "读取失败快照失败: open ". I match only that prefix because the rest carries a sandbox-specific path.

Finalize needs both `--event-id` and `--outcome`, and each missing flag gets its own exit 3 message. The outcome check is case-sensitive: "Recovered" must be rejected with the "recovered|failed|handoff" hint. Finalizing with `handoff` for an event that was never recorded succeeds, with exit 0 and `"success": true`. That means finalize probably just records the outcome without requiring a snapshot, and I should confirm that is the intended behaviour before pinning it.

Together these rows fix the exit-code split, the message texts and the no-network property. They also make the leaf-coverage check see every recovery subcommand.